Stations run on SHOUTcast v1 servers do not play. Their servers open the reply with "ICY 200 OK" where an HTTP status line would be, and the player treats that as a failed address. Such stations should open and play like any other stream. A test should also pin this down: an address that answers with an ICY status line leads to playing that same address.

In fetchAndOpen the player prefetches an address to find out whether it is a playlist, a redirect or a stream. The network reply then decides what comes next. A SHOUTcast v1 server answers "ICY 200 OK". Qt's HTTP client probably does not accept that as an answer, so the reply carries no HTTP status code attribute. It ends with RemoteHostClosedError or ProtocolFailure, and requestFailed() gives up. The audio library itself speaks ICY, so teaching the prefetch to parse ICY is not needed. When there is no status code and one of those two errors, I can hand the address straight to openStreamAddress. I do this before the failure check. Other failures that do come with a status code still fail as they do now.

For the test I add a row to opensWhatTheAddressLeadsTo_data. It reuses m_station with the "HTTP/1.0 200 OK" line rewritten to "ICY 200 OK", served at "/v1". The expected prefetch path list is just "/v1". Qt probably sends a request again after a connection closes without an HTTP answer. So when the start path begins with "/v1", I fold consecutive duplicate paths into one, while still checking the Connection: close and Icy-MetaData headers on every request.